Each Atari ST engine class declares its name, extensions and detection kind through one macro. Engines with their own decoder then add a separate `Decode()` declaration, and the rest quietly inherit the base decoder. Nothing in a class says which of the two it means. If an engine that needs its own decoder loses that declaration, the build still succeeds and the engine falls back to the base decoder without warning. Every engine declaration should state plainly whether it decodes itself or relies on its base class, so that such a mismatch is caught at build time.

Today `QO_ENGINE_CLASS` handles registration details only. Engines such as Art Director, C.O.L.R. Object Editor, Crack Art, Paintworks, PhotoChrome, the smooshed Spectrum 512 and the DEGAS Elite brush follow it with their own `std::unique_ptr<TQoBitmap> Decode() override`. NEOchrome, Cyber Paint cell, the unpacking engines and the mono engines that only override `Unpack` or `GetLinePalette` rely on the inherited `Decode`. These two groups look almost identical, so intent is carried by a line that is easy to drop.

I plan to make `QO_ENGINE_CLASS` declare the `Decode` override itself, so that every engine using it must supply a definition or fail to link. A second macro, `QO_ENGINE_CLASS_DECODED_BY_BASE`, takes the same arguments and marks the engines that deliberately use their base class's decoder. I considered keeping the explicit declarations and adding comments, but that enforces nothing. A default argument or flag on one macro would also read less clearly than a distinct name. With this split, the manual `Decode` lines in the own-decoder engines become redundant and go away.

This has to reach every engine family, not only the classes here. The colour, unpacking, mono and Spectrum headers all need the same sort, and so does anything else in the project that uses the macro, which still needs checking. Each class must be classified by whether a `Decode` definition actually exists for it. Some cases need care: NEOchrome overrides only `GetLinePalette`, and the SPS engine keeps its own `Decode` because it unpacks on first decode. A clean build and link is the main check. Beyond that, a test should decode a sample of each affected format through the registry and confirm the output is unchanged.